The window-stall benchmark reports the largest gap between 5 ms timer ticks during the intake and during the install. It does not report how large that gap is when the window's thread has nothing to do. Without that baseline, a large intake or install gap cannot be read on its own. On a loaded machine or CI runner, the scheduler alone may cause stalls of several milliseconds, and the benchmark cannot tell those apart from stalls the code causes. I want the benchmark to also measure and report the idle gap, both as a counter and in the printed summary, so the other two numbers can be judged against it.

Right now BM_WindowStallDuringInstall uses a StallMeter, whose 5 ms timer ticks on the window's thread, to take the maximum gap for the intake and for the install. It keeps the largest value of each across iterations in intakeGap and installGap. It publishes both as state counters and prints them with printf. Nothing tells me what the gap looks like with no work going on. Timer jitter, other processes, or a busy CI host can inflate every number, and a reader cannot tell scheduling noise from real blocking in the intake's tree build or the install.

I'll add a small helper that builds a StallMeter, runs a QEventLoop for one second with a single-shot timer that quits it, and returns meter.TakeMilliseconds(). That needs QEventLoop included. A local event loop fits better than the WaitForJob style of spinning, because there is no job to poll and I only want the thread idling in the event dispatcher for a fixed time. Within each iteration the idle sample runs first, before the game directory and BenchUser are set up. That way it measures the quiet state and not leftovers from the previous run's teardown. I take the max across iterations, as with the other two gaps, so all three numbers are worst cases and compare directly.

The outputs change as well: a new idle_max_gap_ms counter next to the existing two, and an idle figure first in the printed line. The header comment needs a sentence saying what the idle figure stands for. The idle sample adds about one second per iteration. That seems acceptable, though it probably inflates the benchmark's timing. Anything that parses the printed line or the counters may need a look. For a check, I'd confirm the idle gap sits near 5 ms on a quiet machine and that the existing file-count error check still fires as before.